In the overlap test that flags parts whose thickness or material differs from the sheets', the two 3 mm triangles are written out as near-duplicate literals that differ only in their horizontal position. I want them built from their positions so the test is shorter and easier to change, with the same checks as before.

Today the test assigns `model.m_figures` a list of two `MakeFigureWithGap` calls. The triangles are {x,0}, {x+40,0}, {x,20} with x at 300 and 400. It then loops over `m_figures` to give each the name L"T", thickness 3.0 and material L"Сталь". The repeated coordinates are the only thing that sets the two apart, and they are easy to mistype when the shape changes.

I plan to loop over the two x values and, in each pass, `emplace_back` the triangle made from x and kGap. I keep a `FigurePtr` to what is added and set it up in the same pass. This needs no separate list and no second loop. There is one difference. Assignment replaced whatever `m_figures` held before, but appending keeps it. So I need to check that nothing earlier in the test adds figures there; probably nothing does. The test's expectations should not change. It should still pin down that a triangle pair of 3 mm, under its own name, is flagged against sheets of 2 mm.